In the table-driven loop of the forced-simplex channel test, each expectation tags its own failure message with the case index. That repetition is easy to leave off when someone adds a check. Every failure inside the loop should name the case it came from without each assertion having to say so, in line with the other table-driven tests.

Right now ForcedSimplexOnAChannelsAndFourDigitChannels loops over the cases, loads channel c.index, and checks two things: the kAtSimplex bit in ch.attr, and, after Reload, the kChSimplex bit at PlanByte(1, c.index). Both EXPECT_EQs append c.index by hand with streaming. That works, but the case label only reaches failures that someone remembered to tag. A later check, or a failure raised inside Load or Reload, would not say which index it was running.

I'll put a SCOPED_TRACE(c.index) at the top of the loop body and drop the per-assertion streaming. The trace lives for one iteration, so every failure in that scope shows the right index. The same pattern is going into the other table-driven tests. Where a message adds more than the case label, as in the CLI test that also prints run.err, it should stay. Here only the index was streamed, so nothing else is lost. The assertions and expected values stay the same, so the test should pass as before.